When the row inserter binds integers for columns that have TEXT affinity in ordinary tables, SQLite has to convert each value to text itself. It should get the decimal text SQLite would store instead. The stored result must stay identical, and CHECK constraints and indexes that look at typeof must behave as before.

Today the inserter binds strings, integers and NULL on a prepared single-row INSERT. Text is bound as UTF-16 and integers are bound as integers. For a column of TEXT affinity, SQLite then converts each integer into its decimal text, which is extra work per value. I want to bind that decimal text directly. To do that I need to know, per value, whether its column has TEXT affinity. That only holds when the table is an ordinary one with exactly as many columns as the VALUES list fills, so anything else gets all-false flags. I'll add TextColumns(count), cache its result in textColumns_, and format the row's integers into numbers_. Because the text is bound in place, numbers_ must not reallocate while the statement holds pointers into it. I'll size it up front instead of appending per value.

The affinity rules are subtle, so I'm resolving them myself rather than guessing from type names. NVARCHAR(9) is TEXT, but CHARINT contains "INT", which makes it INTEGER. STRICT tables are excluded: a STRICT "text" column changes an integer to text just as an ordinary one does, but ANY keeps the type. Tests should pin these cases down: a CHECK on typeof(a) <> 'integer', an index on typeof(a)||a, and a STRICT table with text and ANY columns. Stored values and constraint outcomes must match plain integer binding.